Conformance cases whose actions print event arguments make the simulator test fail. The simulator runs no user code, so it cannot print those arguments and cannot match the expected trace. Such cases should be skipped in the simulator test with a clear reason. They should still be checked against the C++ trace, so conformance coverage is kept.

Right now ConformanceSimulatorTest reads the case's script and skips only when a line starts with "fail ", because the simulator runs no user code and nothing it does can throw. For every other case it builds a ConformanceRun and compares run.run(script) with expected.txt. A case whose actions print an argument depends on compiled user code too, so the simulator's trace will never match and the test fails.

The C++ test is learning to write a case's own sim_guards.txt answers into tvcsim's sim.txt. So I'll use that same file as the signal and skip here when it exists under kCases / GetParam(). I'll add a comment saying tvcsim still runs the case against the C++ trace. Scanning the chart for argument use would mean a second way of deciding the same thing, and it could drift. The C backend skips with its own passesArguments check, which is a separate matter. A test should pin down that such a case is reported as skipped rather than failed, and that cases without the file still run and compare as before.